Database failures raised during everyday reads and writes (customer anniversary lookups, user lists, designer and account-title lists, message saves, report queries and similar) are only turned into error text and handed back to the caller. Nothing else in the application learns that the store failed. Every such failure should also be recorded centrally, so the application can tell when the store is unhealthy and react consistently. The error text the caller gets back should stay useful.

In this file, readCustomers and readFamilies run a SELECT. On failure they return a Result failure built from query.lastError().text(). The same pattern appears across many modules: row counters, user accounts, password reset, designers, message collection, the result model and attendance reports. Each site turns the QSqlError into a string and drops the error object. So no single place can observe store failures, for example to notice a lost connection or a locked file.

I'm routing every failure site through one helper, StoreHealth::note, in a new data/StoreHealth header. It takes the QSqlError, records it, and returns the text, so callers still get a string for their Result or Status. That keeps each call site a one-line substitution with no change to return types. Wrapping the database handle or adding a signal would touch far more code. Here that means including the header and replacing the two failure returns. The success paths and row parsing are left alone. I still need to grep for remaining lastError().text() uses, because the pattern is spread wide. Tests should check that a failing query here returns the same text as the error's text(), assuming note returns it unchanged, and that StoreHealth observes that failure.